Several statements in the reorder tests run well past the line width the rest of the test sources keep to. These include the drag-target update, the drop delegate's dropSessionDidUpdate signature and its conditional return, and the final forbidden-operation expectation. Long single lines like these are hard to read in review and in side-by-side diffs, and they stand out against neighbouring test files. The request is to bring these statements within the project's usual width. Test behaviour must not change.

Today the reorder test file has a few statements that run on as single long lines. The call to updateInteractiveMovementTargetPosition wraps a nested layoutAttributesForItem lookup. The dropSessionDidUpdate override has its whole parameter list on one line, and its body is a ternary on hasLocalDragSession that picks between a move/insertAtDestinationIndexPath proposal and a forbidden/unspecified one. At the end of DragDelegatesReceiveTheSourceAndAClampedDestination, an EXPECT_EQ compares the operation returned for a non-local session with DropOperation::forbidden. None of these is wrong; they are just too long. A sibling test's custom layout has the same kind of long lines in its attributes methods, so this is probably one formatting pass across the tests rather than a fix to one file.

The approach is to rewrap only. I break the argument list after the open parenthesis and indent the continuation. I split the override's parameters after the session argument and align the rest. I put the ternary's condition on its own line with each branch on a line that starts with ? or :. I move the expected value of the final EXPECT_EQ onto a continuation line. The alternative is local variables for the center point or the proposal. That would shrink the lines too, but it adds names and changes the shape of the tests for no gain. Pure rewrapping keeps every expression token-for-token identical and lets a formatter reproduce the result.

The one thing to watch is that no expression changes. The ternary must keep the same branch order, the braced DropProposal initialisers must stay intact, and the IndexPath arguments and expected drop pairs must be untouched. No new tests are needed. The existing reorder tests passing exactly as before is the check that nothing moved but whitespace.